The menu-grid tests leave much of the menu's sliding and selector behaviour unchecked. A page only slides in from the right, and most kinds of widget are never checked following a slide. Of the marker kinds, only the big cursor is checked. The current-object list's look while searching and the touch edition's marker are also unchecked. So a regression in any of these would pass unnoticed. I want the tests to cover these cases so the behaviour is fixed in place. The cases are: slides from both sides, each widget kind following in its own mode, each marker kind's look and stacking, the list selector, and the touch marker's offset and visibility.

Today the snapping test sets number 24 of Data_editor_2 to 854 only. It checks that the "play" button starts 555 pixels right of its place (854 × 0.65), keeps its y of 40, and snaps in tick 15. In that tick loop "fixpos" runs once and puts the button back at 100. A page can also come in from the left, since the level list's left scroll buttons start a slide at -854. I will run the same body for both 854 and -854. The first position then becomes 100 plus or minus 555, and every other check stays the same for both sides. The "snapped" message will carry the starting value, so a failure says which side broke.

The follow test checks a couple of text objects. Each widget kind, though, has its own routine such as menugrid_slide_follow_sliders or menugrid_slide_follow_letters, and each reads its own pair of base numbers. Sliders and object-list buttons use 17 and 18, numbers and letters use 5 and 6, and tutorial arrows use 23 and 24. Some routines act only in a given value of number 2 of Data_editor_4: the object list in mode 1, and the "_m2" variants and flagged editor buttons in mode 2. The level-size routine moves both the size frame and the object-list backing. I will drive these through a table of list, base index, routine and mode. Each row makes one object, sets its base pair to 7 and 9, and calls the routine with the slide offset at 100 and 50. Then the object must land at 107, 59 in its own mode and stay at 0, 0 in the mode one above. Checking the wrong mode as well catches a routine that ignores the mode. I also set number 7 and flag 20 on every object, so the letter and custom-text conditions are met where they apply. Each row clears its list afterwards so rows do not see each other's objects.

The exclusions need checks of their own. A hidden slider must not move. A letter whose string 0 is the hovered editor name must stay put. An editor button without flag 20 must not follow in mode 2 even with base values set.

For the selector, only "bigcursor" giving look 2 is checked. I will loop over "cursor", "longcursor" and "bigcursor" with looks 1, 3 and 2. Each pass checks x 205 and that the selector ends up above a background object made just before the marker is placed. That is how "comes to the front" can be tested, by comparing depth.

With the controller and the current-object list open, number 23 of Data_editor_3 decides the look. While searching, the selector keeps look 2 and the list selector stays at 0. Otherwise they show 5 and 1. I reset the list selector's direction each pass so the check does not pass on a leftover value. Afterwards I put back the "settings" menu and switch the controller off, so the following checks start clean.

Finally, the touch edition is chosen by string 5 of Data_general being "m". There the plain marker sits at 200 − 0.6 × 24 + 5 − 4. It is visible only when global value 1 is above 1, so I check the values 2 and 1. A pad press then must make it show anyway. I reset global value 1 to 0 at the end so later tests are not affected.